Sync's writes to the CalDAV server still go through KDAV jobs on top of KIO. KIO would wait ten minutes for an answer, its errors reach us only as loose codes and text, and once a run ends the engine cannot tell which events this run itself put or deleted, or what ETag the server gave each one. Sync should send creates, changes and deletes through the project's own DAV client. Each run should then report the paths it wrote, with their ETags, and the paths it removed. That way the engine can follow later changes on the server without taking our own writes for someone else's.

Today the runner builds a KDAV::DavItem for each action and starts a DavItemCreateJob, DavItemModifyJob or DavItemDeleteJob. The pump starts jobs itself with job->start(), keeps them in a list of QPointer<KJob>, and reads the outcome through latestResponseCode(), hasConflict() and SyncErrors::forJob. The engine is dropping KDAV and KIO entirely for its own DavClient, which hands back a DavReply with a DavAnswer. The runner is the last piece still tied to KJob, so it has to move too. The engine also wants to track a sync token across a run, so the runner has to tell it what it changed.

I'll take the DavClient in the constructor and make the queue hold functions that return a DavReply. The client starts a request as soon as it is asked, so pump only appends the reply to inFlight and connects to finished; there is no start call anymore. For writes I call client->put with the item URL, the body, the content type, an ETag and a create flag. A create passes no ETag and the flag, so it only lands where nothing exists yet. A change passes the last-seen ETag, so it is refused if the event was changed there in the meantime. The content type becomes "text/calendar; charset=utf-8", since the body is UTF-8 and it costs nothing to say so. A delete passes the item's ETag to client->remove.

Reading the outcome gets stricter. A status only means something when answer.failure is None. A network failure carries no real status, so for the create-retry and refusal logic I treat the response as 0 in that case. A delete counts as done when it succeeded, or when the server answered 404 with no transport failure, because an event already gone is as good as removed. Such a delete is forgotten from state, appended to removedItems and counted as sent. writeFailed now sees a conflict only in a clean 412. KDAV's hasConflict is no longer available, so whatever else it covered needs a look against how the client reports a failed If-Match. Every other failure goes to SyncErrors::forAnswer, which maps the client's failure kinds and statuses to sentences. The retry with a fresh UID on 403 or 409 for a create stays as it was.

A successful put keeps the item under answer.etag and records the path with that ETag in writtenItems. Some servers send no ETag back. In that case the stored ETag stays empty and I spend no extra request on it, because the next listing or change report supplies it. The engine reads these through written() and removed(), alongside the sync token, to tell its own writes apart from foreign ones.

Cancel changes from killing jobs quietly to calling abort and deleteLater on each live reply, then clearing inFlight. I still need to check whether abort emits finished synchronously. If it does, the pump's slot calls removeAll on inFlight while the loop is walking it. The write and delete handlers would also run and reach writeFailed with a cancelled answer. I should also confirm that the client reports that case as Cancelled and not as something worse.

Tests should pin these cases. A delete answered 404 is counted as sent and listed in removed(), while a delete that fails on the network is not. A create goes out with the create flag and no ETag, and a change carries the stored ETag. A 412 sets conflicted without failing the run. A put answered without an ETag still shows up in written() with an empty value. Cancel leaves nothing in flight and emits no stray failure.